Text in the frame is drawn piecemeal by each overlay (aids under the HUD, HUD, aids over the HUD, timing panel, screenshot and pad notices). Each does its own upload and draw, which costs extra draw calls. Text can also end up underneath later panels. All of a frame's text should reach the screen together, on top of every panel, in one upload and one draw.

Right now runFrame opens the text timing pass and then calls drawAidsUnderHud, drawHud, drawAidsOverHud, drawTimingPanel, drawScreenshotNotice and drawPadNotice in turn. Each one probably pushes its text straight to the GPU. So text is interleaved with panel geometry, which is likely why later panels can cover earlier text, and every overlay pays for its own upload. I want text to be gathered across the whole block and flushed once. Wrapping the block in textRenderer.beginBatch and textRenderer.endBatch does that without touching every caller, and it keeps the work inside the same beginPassTiming/endPassTiming span so the text timing stays accurate.

The renderer side still needs to be written. While a batch is open, text calls should only queue glyphs. endBatch should upload the queue once and draw it after the panels. The renderer should probably refuse a nested begin, or check for one. Text drawn outside a batch should still work. Tests should check that one frame gives exactly one text upload and draw, that text sits over the timing panel, and that an empty batch draws nothing.